Importing a JSON export builds the whole notebook in memory before writing anything, so a large export costs memory in proportion to all its entries. The import should hold no more than one entry beside the export's bytes. Its error messages, the "No notebook was made" promise and the summary line should stay as they are.

Today the `import` command reads the file and has `ParseJsonExport` turn it into a complete `TExchangeNotebook`. It then passes that to `ImportNotebook` and counts entries by summing over every category for the summary. The memory cost comes from this parse-then-write shape: every category and entry is alive at once. Trimming the exchange types would not change that. So I want a reader that hands categories and entries over one at a time, in export order, with their 1-based numbers. A function that drives the reader writes each piece into the notebook and returns the category and entry counts. The command then prints those counts instead of recounting.

Streaming moves when faults are found. A bad entry near the end is now found after earlier pieces have been written. The message still says no notebook was made, so the driving code probably has to remove the partly made file on failure; that still needs a look. A fault in the JSON syntax itself should be found before anything is handed over, wherever it sits.

Tests should pin down:
- the exact order and numbering of what is handed over, including a category with a null name and no entries;
- that a bad entry stops the reading after the earlier pieces, with its category and entry named in the message;
- that a malformed word or trailing text hands over nothing.